When a GPX file is loaded as a waypoint layer, its routes and its track segments come out looking the same. Each one is drawn as a separate solid line, and the layer description only gives totals of track points and lines. Someone reading the map cannot tell a planned route from a recorded track. Routes should stand out clearly over any map background, with each route point visibly marked. Tracks should still be drawn solid. The layer description should give routes and track segments separately, each with its own point count. Text-format files should behave as they do today.

At present the GPX reader hands back `Lines` as plain vectors of vertices, so whether a line came from a `<rte>` or a `<trkseg>` is lost before the layer ever sees it. The `TWayPnt` layer keeps only `lineStarts_`, a list of indices into `trackPoints_`. Draw uses the same pen for every line. Describe reports "track points" and "lines" and has no way to separate the two kinds. The cause is that the kind is dropped at parse time, so any fix has to begin in the reader.

My plan is for the reader to tag each line with a `TGpxLineKind`. The layer will then keep a `TWayPntLine` for each line, holding its start index and its kind, in place of the bare `size_t` starts. I could keep `lineStarts_` and add a second, parallel vector of kinds. That leaves two arrays that have to stay the same length, so I prefer a single struct with a defaulted `operator==`, which tests can also compare directly. Text formats keep exactly one line. It defaults to Track at start 0, so `Load` seeds `lines_` with one default entry, and `LoadGpx` clears it and pushes one entry per GPX line.

In Draw, a route uses a dotted pen and a small diamond on each point, drawn with the pen only so the brush set for the waypoint circles stays as it was. Describe needs a count of points per line, so I'm adding a private `LineEnd(line)` that returns the next line's start, or the end of `trackPoints_` for the last line. For GPX, Describe will then report routes, route points, track segments and track points. For the text formats it will still report just "track points". Lines with no points are already skipped by the reader, so Draw and the point counts don't have to handle them.

Every user of `d.Lines[i]` has to move to `.Points`, including the track-writer round-trip test. The GPX reader tests should check the kind and point count of each line in file order, for example "R2 T1". The layer test should check `Lines()` with both kinds after a GPX load, and `{0, Track}` after a text file. It should also check the split counts in Describe, and probably the pen style and width the canvas sees for each kind.